Datetime operands held as timestamps cannot mark a missing value. When pandas passes datetime objects that include NaT, nothing tells a real instant apart from "not a time", so those rows are computed as if they held a date. I want timestamp operands to be able to carry NaT so that those rows come out as not-a-time, as already happens for tick-unit operands.

Today `instant_at` treats a `TimeUnit::timestamp` row by bit-casting the raw int64 to a double and using it as the instant. Only the tick-unit branch checks `raw == not_a_time` and returns `Instant::not_a_time`. A timestamp has no such sentinel. I could pick a NaN to mean NaT in every timestamp row, but then a plain timestamp double would stop meaning exactly what the scalar conversion gives. So I'm adding a separate enum value, `timestamp_or_nat`, at the end after `attosecond`, together with a `not_a_time_stamp` quiet-NaN pattern. Only rows in that unit get the check, and it compares the exact 64-bit pattern, not NaN-ness, so any other NaN in such a row still goes through the normal timestamp path.

Since the new value comes after `attosecond`, `is_time_unit` has to extend its upper bound to `timestamp_or_nat`, or that code is rejected. `scale_of` needs a case for it that falls through with `timestamp` to return 1. This also keeps the switch covering every enumerator. Whatever code builds rows from pandas probably still needs a look, so that it emits this unit with the sentinel. Tests should cover four things: the exact bit pattern yields not-a-time, a different NaN does not, the same pattern under plain `timestamp` is not treated as NaT, and `is_time_unit` accepts the new code but rejects the next one.